quorel-export has no help. Running it with --help or -h probably falls into the normal option handling, which reads arguments two at a time. The user gets only the one-line usage on stderr, or nothing useful. I want `quorel-export --help` (and `-h`) to print the usage plus a short description of each option on stdout and exit successfully. That way users can learn what the formats, the output layout and the book-name languages mean without reading the source.

Today Uso writes a single usage line to std::cerr and returns 2. The option loop in main walks argv in pairs with `i + 1 < argc`, so a lone `--help` is never even examined as an option. What happens after the loop probably ends in the usage error. The usage text is a literal inside Uso, so a help screen would have to duplicate it. I'll hoist it into a constant kUso, keep Uso printing it to stderr with status 2, and add Aiuto, which prints kUso to stdout. Aiuto then explains --data, the two --format values, where --out puts the book files, the 0–4 book-name languages with Italian as the default, and -h/--help, and it returns 0.

The check goes before the pair loop and only fires when the flag is the sole argument (argc == 2). That avoids teaching the pairwise parser a valueless option. A `--help` mixed with other options keeps going through the old parsing path. quorel-import and quorel-dump get the same treatment so the three tools behave alike. A test should pin down that `--help` and `-h` exit 0 with the usage on stdout, and that a bad invocation still exits 2.